Slope class, percent slope, nitrate leaching index and soil-series environmental sensitivity are fetched from the VALUES database on every call, even though other lookups already reuse earlier answers. Repeated calls for the same map unit or series should reuse the answer until the gateway connects again.

The answers struct in the class already holds per-lookup caches such as prodClass, soilTexture, yield and soilSeries. Each is keyed on the lookup's arguments. LookupSlopeClass, GetPctSlope, LookupLeachingIndex and GetEnvSensitivity have no entry there, so each call runs its query again. I am adding slopeClass next to the other string-valued caches keyed by county and map unit symbol. I am adding leachingIndex and pctSlope as double-valued caches with the same key, and envSensitivity keyed by soil series alone. The types must match what Find returns in each function.

In each function the value is stored only after it has been read successfully. A thrown error is therefore never cached. For envSensitivity the value kept is the "L" default from TextOr when the field is empty, which matches what the function returns.

The existing answers-kept test should cover all four lookups. It should change the slope, leaching and sensitivity columns, then check that a freshly connected gateway sees the new values while the old one keeps the first answers.